Keyboard users are stuck inside the input grids. Tab moves between cells and never leaves the grid. Check boxes can't be reached, and OK and Cancel can't be reached without the mouse. Tab from the last cell (Shift+Tab from the first, Ctrl+Tab from anywhere) should leave the grid for the next control. It should keep what was typed, as Tab between cells does. In the editor, Space should not wipe a selected number.

Today the StringGrid header declares only enterPressed, and EnterCommitDelegate's editor reports only Enter to the grid. Tab is left to the table view, which cycles between cells, so the focus never leaves. The check boxes in TFTun use NoFocus, so they could not take the focus anyway. I'll have the grid decide when a key leaves. That is Tab with Ctrl on any cell, or a plain Tab on the last selectable cell: visible, enabled and selectable, read row by row (Shift+Tab on the first). The same test is needed in two places, in the grid's keyPressEvent and in the delegate's event filter, because an open editor sees the key first.

Before moving on, I emit focusPassedOn with the current row, so each dialog commits that row as it does when Tab moves between cells. In the editor, commitData has to come before that signal, or the row would read stale text. I considered letting the table's default focusNextPrevChild handle it, but that doesn't commit the row. When there is no current index, Tab leaves. Space is swallowed, since a blank replaces the selected value. Tests should check the last-cell Tab, the first-cell Shift+Tab, Ctrl+Tab mid-grid, and that the typed text survives.